Once a schedule commit renames its new file into place, the lock on the replaced file stays held until the next follow. If the rename fails, the new file's lock lingers. Following the path also has to wait on commits. Each commit should leave exactly the right lock held, without extra watch events.

Today `adopt` locks the commit's new file and adds it to `files_`, but nothing settles things after `writeFileAtomically` returns. The replaced file's lock waits for `lockNamed` to drop it, since the path no longer names that file. On a failed rename, the orphan's lock stays. `followFileLock` takes `fileMu_` only so that a follow cannot drop the adopted lock mid-commit. I'll have `adopt` record the identity it locked, and have `lockNamed` spare that identity. A new `settle(renamed)` then hands back the other locks after a success, or the adopted lock after a failure. With that in place, `followFileLock` no longer needs `fileMu_`. `commitSchedule` clears the returned locks only after the mutex is released, because the last close of a replaced file frees it on disk and may wait for the disk. If `adopt` fails to lock, it clears the recorded identity, so `settle` returns nothing.

`InodeLock::take(fd, …)` currently duplicates the writer's descriptor. Closing that duplicate later probably looks to the watcher like a closed write. I'll reopen the file read-only through `/proc/self/fd`, and check that both descriptors have the same identity. A test should pin that `settle(true)` after a successful write gives back exactly one lock.